The AGC levels with one fixed behaviour: about 15 ms of look-ahead, a hang that can only be switched on or off, a decay time and a knee given in dBFS. Operators want the usual presets (fast, medium, slow, long, and one without hang), each with a real hang and decay time, and a cap on how much the AGC may boost, so that band noise is not pumped up when nothing is on frequency. With the AGC off, manual gain should be plain dB and should add no delay. The envelope also ripples on clean tones, and that needs to stop.

Today SetParameters takes on, hang, knee, manual gain, slope, decay and rate. From those it fixes the delay at 15 ms of samples, capped at 2047, and the peak window at 18 ms, capped at 2048. It keeps two smoothed levels, an attack average and a decay average, each with its own pair of rise and fall coefficients, and takes the larger of the two. The gain is 0.7·10^-level, or a fixed 0.7·10^5 once the level is below -5. The hang is a flag with a built-in length. When the AGC is off, the manual gain is worked out from a 100 dB reference and full scale. None of this maps onto the attack, hang, decay and maximum-gain figures that users actually pick.

The ripple comes from measuring each sample as max(|re|, |im|). For an analytic tone that value swings with phase, so the window peak and the gain wobble. The other file already switches to |x|² plus the floor squared, which gives a flat envelope. My reference will match that with half of log10 of the power minus log10 of 32767.

I considered keeping the two-average structure and only adding a hang length, since the code invites that. I'm not doing it, because the rise and fall pairs can't be described as "63 % of the step a decay time after the hang". Instead I'll use one average. It moves toward the window peak with attack coefficient 1 - exp(-5/delay), where the delay comes from attackMs, is clamped to [1, 2047], and the window is delay + 1. When the peak drops below the average, a hang counter runs first and then the decay coefficient applies. The maximum gain becomes a knee of log10(0.7) - maxGain/20, applied through max(average, knee). That caps the boost exactly and drops the old fixed 10^5 branch. Since the 0.7 now sits inside the gain, the delay-and-scale step no longer multiplies by it. There is also a margin of 1e-9 around "level with the average": without it, last-place wobble on a steady signal would keep ending the hang or nudging the average.

The plain reference in the test just scans the whole window on every sample. That is slow but obviously right. The production sliding-peak code has to match it within 1e-9 relative. That tolerance is looser than the old 1e-12, because the exp-based 10^x and the power-based level can both drift in the last places. I'll feed the input in irregular pieces (1, 255, 256, 257, 4000, 13), so that the vector paths in groups of four, the scalar tails and the ring wrap all get crossed. This replaces the separate test that compared pieces with one block. I'll cover short, long and full-ring look-aheads at 8000, 31250 and 250000 S/s, including a case with zero hang.

The behavioural tests should pin down what the figures mean. The first is a ±20 dB step for each profile. Before the onset, the gain must stay within 1 dB earlier than 1.2 attack times ahead of it, and after the onset the output must never rise more than 1 dB above its settled level. The quiet and loud gains must differ by 20 dB, and the loud output must sit at 0.7 of full scale. After the drop, the gain must hold through 0.8 of the hang, and 63 % of the step must be recovered after hang plus decay, within 20 %. The second is noise alone with a 40 or 60 dB cap, which should come out no more than the cap louder, with lastGainDb reporting it. Then manual gain when off, in dB, with DelaySamples of 0. Finally, only a change of rate should clear the state, and levelling must still not allocate.

Outside this file, every caller of SetParameters has to build the new settings. The old ring-length, coefficient and hang-time accessors that the tests used probably go away. The demodulator file-job expectations, especially the CW keying edges, probably shift with the new timing and need a look.